The test that posts a menu click and a Return key while a pick is running only checks game state afterwards. It never confirms that the queued input failed to open any modal window during the pick. A dialog could appear, block or be dismissed silently, and the test would still pass. Tighten it. Also drop a panel check from the harvest-cap test.

In fieldInputArrivingDuringAPickIsDropped I post a release on the "sow new" menu entry and a Return keypress, then call pickAt(7, 3). After that I only check that GameMode stays Playing, TimerRobot is enabled and BatteryCharge is full. If the queued events opened a confirmation or message box while the pick pumped events, and something closed it, those checks would not notice. I want the test to fail whenever a modal window shows up during the pick. The support header ModalScript looks like the right tool. I can construct one with no expected windows just before pickAt and assert finished() right after. Its exact behaviour still needs a look to be sure that an empty script treats any modal as a failure.

In theHarvestCountsNoFurtherThanItsPanelShows I keep the QCOMPARE of G.Harvest against kMaxHarvest and drop the panelShows check on picKG at 119. That pixel check is probably better placed in a test about the panel display than in this counting test.